When a SIECLE XML export declares a single-byte encoding but its text is actually UTF-8, or mixes UTF-8 with the declared set from some line on, the conversion currently says nothing. Users need a visible warning so they can check the accents or redo the export.

In Students, after reading the source, the report already collects warnings: leavers, a school year other than today's (SchoolYearWarning), and a Sconet CSV resaved by a spreadsheet, which gets Origin(1). The XML reader is meant to look at the bytes against the declared encoding, and StudentSource is to carry what it finds in an encoding note. Nothing turns that note into something the user sees. I add two warning kinds. One, Utf8DespiteDeclaration, means the whole text was read as UTF-8 even though the declaration names a single-byte set. The other, MixedEncodings, means the bytes mix the two from a given line on.

For the first kind no single line is at fault, so I give it an origin naming the XML declaration. For the second I use mixedLine as a line origin. I emit it only when that line is greater than zero, so zero means "no mix". Value and detail stay empty, and WarningText carries the message. WarningCode needs its codes appended in enum order. How the XML reader fills the note, probably through FindTellingUtf8 and ValidUtf8Prefix, still needs a look to confirm that the two flags cannot both fire for one file. Tests should cover four files: one declared cp1252 but fully UTF-8, one that switches encoding at a known line and reports that line, one that is clean and gives neither warning, and one CSV that is never affected.